The statistics chart reserves room for its legend but draws nothing there, and hovering over a period highlights the slot without showing the information box with its values. The legend and the hover box should both appear, laid out from the legend font's metrics.

Right now the layout metrics carry a `legendLayout` callback. The canvas fills it with a lambda that switches the DC to the legend font, returns one character height and switches back. The chart keeps only `m_LegendX` and `m_LegendY`. `DrawLegend` is empty, and `DrawInfoBox` stops after the highlight. No legend or box state exists that could wrap entries across rows or hold the hover values. I'll replace the callback with the legend font's text measure in the metrics. The chart then owns a legend object and an info-box object. `SetDrawRects` runs the legend's own layout against the available width `n` and uses its height. An empty measure still means the legend takes no room. The canvas measures on a separate memory DC in the legend font, so the axis font on the drawing DC stays as it is.

The spacing lengths (entry and row gaps for the legend, margin, column gap and line gap for the box) need setting in `SetDrawLengths`. The legend must be re-initialised on refresh and whenever long names are toggled. The box is rebuilt only when the hovered index differs from the boxed one, and it is skipped when there are no bars. The layout test should pin the legend's height for an empty legend, which is probably one row, and its position. The screenshot test should check the box's items, its sum line per kind, its frame, and that it stays inside the plot.